The tests do not check two behaviours of saved evaluation runs. First, that a saved run records when it happened, to the second. Second, that a confidence interval includes its own end values. Either could regress unnoticed, and both matter for history and comparisons, so tests should pin them down.

savedOnlyWhenCompletedAndCompared currently calls EvaluationRun::LoadAndAnalyze and then only compares row counts of tblRunOutcomes against DupTestData. Nothing looks at the time of the run that history::savedRuns() returns. I note the time in UTC before the load, then read front().time and check that it falls between that start and the current UTC time. The time is probably stored to whole seconds, so a plain saved >= started check could fail whenever the stored value is truncated into the same second as the start. Because secsTo counts whole seconds, requiring saved.secsTo(started) <= 0 accepts that truncation and still rejects an earlier second. The upper bound against the current time guards against a bogus future stamp.

In the interval test, beyondIntervals is only exercised with clearly inside or clearly outside figures. A boundary case decides whether a change counts as significant. So I assert that Interval{10, 20} contains both 10 and 20. Braced initialisers have commas that QVERIFY would split as macro arguments, so the whole expression needs an extra pair of parentheses.